In the protocol dialog, typing a port above 65535 is silently cut to its first digits: "70000" ends up as 7000 and "655351" as 65535. The user then gets a different, valid-looking port without noticing. The field should keep whatever number of up to six digits was typed, so that a port that is too high is refused with an explanation at OK rather than quietly changed.

Today the port spin box in ProtPortDialog runs from 0 to 65536, one above the highest port. That extra value lets 65536 be typed and refused. Anything higher fails the spin box's own validation as it is typed, so the keystroke that would pass the maximum is dropped. "70000" therefore stops at "7000", and "655351" stops at "65535", which is a real port and gets through without comment. The cause is the tight maximum, not the check at OK.

I'll raise the field's maximum so that every number of up to six digits validates as Acceptable, and keep the minimum at 0. A seven-digit entry such as "1000000" and a negative one such as "-1" stay Invalid. Letting the field hold 70000 means the range check at OK is what actually refuses the port. I still need to look at that check to be sure it rejects everything above 65535 with a message, and not only 0 and 65536. Lowering the maximum to 65535 would make the truncation worse. A custom validator could do the same job, but it adds code that the spin box's own range already covers.

The unit test should drive the field's validation directly. QSpinBox's validate is protected, but it can be called through a QAbstractSpinBox reference. For each case the cursor goes at the end of the text. The cases are the edge values 0, 65535 and 65536, the examples 70000 and 655351, the six-digit 999999, and the two Invalid entries. The test should also check that setValue(70000) keeps 70000. An end-to-end test that types an oversized port and reads the refusal box would fit well too.